The data folder check does not detect image files that shadow one another, for example the same image name present in more than one form, where one silently wins when the game loads assets. Authors get no warning about it. The check should report such shadowed image files so these conflicts are found before runtime.

Right now checkDataFolder builds a check context and runs a fixed sequence of datacheck passes. These cover sheets, setup and levels, layered images, spells, unlocks and sounds, upgrades and tutorial, and fonts. None of them looks for image files that hide each other on disk. I want a new pass in its own header, TDDataCheckImageFiles.h, that scans for shadowed image files and records what it finds in the report.

I am giving it the root path and the report, not the whole context. It probably only needs the filesystem and a place to write findings, so the narrower signature keeps it independent of the context and easy to test alone. I am placing it right after checkLayeredImages so the image-related results sit together in the report.

Edge cases I need to pin down: differences in extension or letter case, nested folders, and a data folder with no images at all. A test should build a temporary folder that contains a shadowing pair and assert that a finding appears. It should also check that a folder without shadowing yields no finding.